Today the video decoder opens every codec with as many threads as the machine has cores. With frame threading, each extra thread keeps its own decoder state and frames, so memory grows by several megabytes per thread. Frame conversion and saving also need those cores at the same time, so the extra threads buy little speed. Decoding should use only a small, bounded number of threads.

OpenCodec sets context->thread_count to 0, which asks libavcodec to pick all cores for frame and slice threading. Frame threads each carry a private decoder state and their own frames, so on a many-core machine the memory cost climbs by several megabytes per thread. The gain above about four threads is small, especially while converting and saving run on the other cores. The frame-holding behaviour of frame threading stays the same in kind, and the decode loop already absorbs it by feeding packets until a frame comes out. Only the count changes.

I'll add a constant of four threads and set thread_count to std::thread::hardware_concurrency() clamped between 1 and that constant. hardware_concurrency may return 0 when it can't tell, and the lower bound of 1 covers that. Keeping 0 with some other cap is not an option, because 0 means "all". I also prefer reading the core count to hard-coding 4, so small machines don't get more threads than cores. The result is cast to int for the field. I'll rewrite the comment to match. A test could check that decoding still produces every frame with the capped count, though the count itself is hard to observe from outside.